The busy-playing-frame benchmark runs with a single setup, so it cannot show how much the game saves by limiting playfield drawing to the area the side bars leave visible. I want it to time the same scene with that clip on and off in one run. I also want the reported CPU time to count the software rasteriser's worker threads, not just the main thread.

Today BM_BusyPlayingFrame sets up the harness, builds a busy scene every 16 frames outside the timing, and times whole frames in milliseconds with a minimum of 3 seconds. It has no argument, so it only ever measures one configuration. gameframe is gaining a clip around the playfield drawing, placed after Cls() and ending before the pause screen and F1 handling. To see what that clip is worth, the benchmark needs both cases in one run. I'll give it an argument named "clip" with values 0 and 1, and call SetPlayfieldClipping(state.range(0) != 0) before HarnessStart. That keeps a single benchmark body. The alternative, two separately registered functions, would duplicate the scene setup.

The clip setting is probably process-wide, so once HarnessStop has run I set it back to true. That stops the clip:0 case from leaking into later benchmarks or the next argument, and leaves the game's normal behaviour as the default. The rasteriser draws on several threads, so wall time alone can hide work moved onto them. MeasureProcessCPUTime makes the CPU column count the whole process, and I'll note that in the header comment along with what the argument means. The existing bees and particles counters stay as they are. They should read the same for both args, which confirms the scene is identical and only the clipping differs.